The Memos test TheResolutionTypesAreTitledInRussian is flaky on slow or heavily loaded machines. After clicking the select button it waits only a short, fixed number of polls for the type picker to appear. It should wait long enough for the delayed picker without failing spuriously.

Right now, after clicking SelectBtn, the test polls at most 40 times. Each pass waits 50 ms with QTest::qWait and then calls Settle(), stopping early once pickers becomes non-zero. That caps the wait at roughly two seconds of qWait, plus whatever Settle costs. The picker is shown from a timer, and on a loaded CI box that timer and the event processing can slip past two seconds. The test then goes on with pickers still zero and fails even though nothing is actually broken.

I'll change the loop to run against a QDeadlineTimer of 30000 ms. It polls until pickers is non-zero or the deadline expires. The budget becomes wall-clock time instead of an iteration count, so a slow Settle now counts against it. When the picker shows up quickly, the loop still exits on the first pass where pickers is set, so fast machines pay nothing extra. I keep the 50 ms step and the Settle call as they are. I also update the comment to say the timer can fire late under load, and add the QtCore/QDeadlineTimer include.